The calendar knows the user's own days (birthdays, anniversaries and the like), but none of its day outputs mention them. The tab-separated table export ends with the meiyu column. The day information text, in both the main window and the command-line info output, lists holidays, solar terms and the almanac, but says nothing about the user's days. The table should gain a final column naming the user's days on each date. The day text should show that date's days and those coming within 30 days. People who script against the table or read the day text want their own dates alongside the official ones.

Today TableHeader ends at "meiyu". AppendTableLines writes each day's fields and then the almanac through AppendAlmanac, so a line has 29 tab-separated fields. DayInfoText builds the day text and ends it with the almanac section, and it has no access to the user's days. I want a my_days column at the very end, so existing column positions stay fixed. Its value is the titles of that date's user days, joined with "、", and an empty string when there are none. Asking the rule code once per day would repeat work. Instead I take MyDaysBetween over the whole range once and walk the date-ordered result with a cursor as the loop advances a day at a time. That keeps the table linear in its length.

The table and info commands both need the list. I read it with ReadMyDays from MyDaysPath of the rest-days path and pass it into AppendTableLines, and into DayInfoText as a new parameter. That parameter defaults to an empty vector so other callers keep compiling. frmMain holds a MyDays vector next to OfficialDays and passes it from ShowDayInfo. In the text, the user's days section goes after the solar-term line and before the almanac, behind the usual separator. It adds nothing when the date has none and none come within 30 days, so ordinary days read as before.

In the tests, the header gains "\tmy_days". The 2008-01-15 line gains one trailing empty field, and the field count of a table line goes from 29 to 30. The almanac helper in TableCarriesTheAlmanacOfTheDay joins every field from index 19 to the end. It must stop before index 29, or the new column would change its expected strings. The table and info runs probably have no user days, so the column stays empty there. A test with actual user days would still be worth adding.